When a serial port cannot be opened or configured, the program reports the reason in English only. This happens even when the user has chosen German. "No such device", "Permission denied" with the dialout hint, "Port in use", "Not a serial device" and the messages about refused or unreadable port settings all ignore the language setting. The rest of the interface follows the chosen language, so these messages stand out and are harder to understand for German users. Every port error should appear in the selected language. The OS error text and the device path should still be included.

The POSIX serial layer builds its error strings in place. describeOpenError maps errno to a message through a switch. ENOENT, ENODEV and ENXIO become "No such device", EACCES and EPERM become the dialout hint, EBUSY becomes "Port in use", and anything else becomes "Cannot open" with strerror. open() adds its own literals for a failed TCGETS2 and for a held flock. configure() has literals for a failed TCGETS2 and a failed TCSETS2. All of these are English QStringLiterals, so the language the user picked never reaches them.

The project now has a shared text lookup, texts::get(T::..., language), which holds English and German wording per id. Other parts are moving onto it: the transfer code uses Text(T::...) in place of numeric indices and hand-written German branches, and the settings store now formats its messages from a language offset. The obvious fix is to give each port message its own T id: NoSuchDevice, PermissionDenied, PortBusy, CannotOpenDevice, NotASerialDevice, PortLocked, CannotReadPortSettings and PortRefusedSettings. Each call then fetches the text for language() and fills in the placeholders with .arg(). I keep describeOpenError and pass the language into it, so the errno mapping stays as it is. I don't want to tack a German branch onto each call site the way the transfer code used to do, because that would split the wording across files.

The strerror conversion appears three times, so I'm pulling it into a small osText helper. The OS text is still locale-dependent and stays untranslated. That is fine, since it is the system's own wording. The two-argument cases matter: CannotOpenDevice takes the path and the OS text, and PortRefusedSettings takes formatLineParams(p) and the OS text. The table entries must use %1 for the first argument and %2 for the second in both languages. German word order may tempt a translator to swap them, but .arg() fills by number, so a reordered sentence still works as long as the numbering is right.

Other work comes with this. PosixSerialOs needs a language() accessor, probably on the SerialOs base, and the caller has to keep it current when the user switches language. The text table needs the eight new ids with English and German wordings. The English texts should match today's literals exactly so that English output does not change, and that includes the dialout advice.

Tests should pin each errno class to the right id in both languages, with the path substituted. ENODEV and ENXIO should give the same text as ENOENT, and EPERM the same as EACCES. An unmapped errno should include strerror. Switching the language between two failed opens should change the message without any restart.